The simulator is gaining TLS pads, which have no HID interface and share some USB request types with bulk pads. Today a handler claims a request by its type alone. A HID open also compares against a pad's HID path even when the pad has no HID.

What is wanted is that each request reaches the handler for the transport it actually addresses. Opening a HID path must match only pads that really have HID.

Right now TransportHandler::handles takes only a Wire::Type, and HidHandler and PipeHandler each switch on it. That works while every type belongs to exactly one transport. TLS pads break that, because their USB pipes use the same request types as a bulk interface, so the type alone cannot decide. I'm widening handles to take the Connection and the whole Wire::Frame. A handler for a shared type can then look at what the request addresses. HidHandler and PipeHandler keep switching on frame.type and ignore the connection, and the header declarations need the same new signature. I'd rather widen this one check than add per-type routing tables, because the dispatcher's loop probably stays the same. How the TLS pipe handler tells its requests apart still needs a look.

In HidHandler::open, the matcher currently calls sameText on pad.hidPath() for every pad. A TLS pad has no HID path, so I guard the match with pad.hasHid(). Tests should check two things. A HID open on a TLS pad's path finds no session. HID and bulk pipe requests still reach their existing handlers.